The engine's run code still reads the names file and the report through C++ streams and writes console messages through std::cerr. It should stop depending on iostreams without changing behaviour. In particular, line 2 of the names file must accept and refuse exactly the same whole numbers a formatted stream read would.

Today ReadRunNames opens the file with an ifstream and pulls lines with NextLine, which uses getline and drops a trailing '\r'. FirstStarredField does the same with getline, and the local ReadWholeFile builds an ostringstream. Messages go through std::cerr in RefuseCutFiles and in capacity_cases. I will read each file whole through the shared ReadWholeFile and LinesOf in base/whole_file.h. A small LineReader over those views keeps NextLine's '\r' handling. Console lines go through a WriteErrorLine helper built on fwrite to stderr.

The risk is line 2, which was probably parsed by stream extraction. from_chars is not a drop-in replacement. It does not skip leading blanks and it refuses a leading '+'. So I skip whitespace first and drop a '+' only when a digit follows it, which keeps "+" and "+-5" refused. Trailing text such as "12abc" still passes, "- 5" fails, and an out-of-range value fails as an overflowing extraction does. The test should pin all of these cases, plus an empty line.